When an embedded ICC profile arrives cut short, the cleaner still uses it. This happens when a JPEG loses one of the segments that carry the profile, or when a chunk is truncated. The profile still opens with whatever tags survived, and pixels get converted by it. Viewers show such a file as if it had no profile, so the cleaned copy ends up looking different from the original. I want a truncated profile treated like an untrusted one: it is still removed, but the pixels are left alone. A profile spread over several segments should count only when every segment is present, in any order.

Today `open_profile` turns away only an empty buffer or one larger than `0xFFFFFFFF` bytes. Everything else goes straight to LittleCMS. LittleCMS is lenient: it reads the header and tag table, and it loads whichever tags it can reach. If the colorant and curve tags sit before the missing part, the profile opens with everything it needs to convert. We then transform the pixels by a profile the viewer would have ignored, so the copy's appearance drifts from the original's.

The profile states its own length in its first four bytes, big-endian. When that declared size is larger than the bytes we hold, the profile was truncated, and that is true however it got that way. I'll check this in `open_profile` and return null in that case, so the existing "untrusted profile" path applies: the profile is still reported as removed, but the pixels are not touched. With this check, any input shorter than four bytes has to be rejected too. A declared size smaller than the buffer stays allowed, because trailing padding is harmless.

I considered fixing it in JPEG segment reassembly instead, by checking sequence numbers and counts. That only covers JPEG, and truncated PNG chunks would still get through. The declared-size check sits at the single place every format passes through. Whether reassembly already validates segment counts is something I still need to look at. The new check doesn't depend on it, but the two should not contradict each other. Segments arriving out of order must still work, so the check must not reject a complete profile whose pieces came in a different sequence.

For tests I need a truncation that LittleCMS would otherwise accept, or the test proves nothing. LittleCMS writes the colorants and curves before the chromaticities, which is the last tag. So cutting a Display P3 profile right where its last tag's data begins leaves a profile that still opens. I'll find that point from the tag table: the count is at offset 128, entries start at 132 and are 12 bytes each, and the offset field sits 4 bytes into each entry. Taking the maximum offset gives the cut point. That truncated profile goes into the parameterised `PixelsUntouched` cases as an RGB image, and into the list in `SrgbOrUntrustedProfileChangesNothing`. Both expect "ICC color profile" in the removed list and pixel data identical to the plain strip.

A separate JPEG test covers multi-segment profiles. Splitting the Display P3 profile at half the last tag's offset should give three segments, and I'll assert that count so the cases stay meaningful. With all three segments present but out of order, the output must differ from the plain strip, showing that conversion still happens. With the last segment lost, or the middle one lost, the output must equal the plain strip. The middle-lost case is worth having: the remaining bytes join into something inconsistent, but it is still shorter than declared, so it should be refused for the same reason.

In every case the report must still list the profile as removed. Rejecting a profile must never leave it in the output or drop it from the report. Other callers of `open_profile` should be checked to confirm they already treat a null result as "no conversion" rather than as an error.